When a creation request (a work report, a task, a project) goes unanswered, sending it again is supposed to be recognised as a retry so the thing is made only once. Today two cases go wrong. Whether something counts as made by the request depends on its time relative to an estimate of the backend's clock, which misleads when the backend's clock is ahead or jumps. And after the user has already seen the lost request's result in the work flow or task list, an equal report or task they send on purpose is still treated as a retry and never made. Both should behave correctly.

Right now `findTask` and `findReport` accept a listed task or report as the request's thing only if it is equal to what was sent and `madeSince` passes. That check compares the backend time converted by `backendSeconds` against `seen.since()`. For reports, a page counts as reaching back once it holds an entry older than `since` or has fewer than `kReportPage` entries. The whole approach rests on estimating the backend's clock from the times the client has read. If the backend's clock is set ahead of the machine, or moves on its own, that estimate is wrong and the cutoff can exclude the real result. I want to stop depending on the cutoff and judge by keys. A candidate is one the client did not hold when the request was sent. `Sightings::add` and a new `wasThere` receive the key and the time, and the held sets decide.

The second gap concerns intent. A request stays remembered until a look settles it, so if the user watches the report appear in the work flow and then deliberately sends the same short report again, the client looks, finds the first one, and sends nothing. Once a read that fills the user's view has shown the outcome, later equal requests should count as new. For that I will route the view reads through `settleShown`. `getTaskReports` serves the work flow and `enumTasks` serves the project's task page. The other file does the same for the user's project list. Each callback matches the pending request against the page it just read and returns the outcome `seen` reaches.

To avoid writing the matching logic three times, I am pulling it into helpers. `seeReports` records a page for the sent report and returns true when the page contains a report that already existed at send time, so older pages can be skipped. `seeTasks` records the tasks in a listing and optionally writes back the one that was kept. `reportSentTo` and `taskSentTo` check whether a remembered request adds a report to this task or creates a task in this project. Anything unrelated gets `Unanswered` and is left alone.

`findReport` itself must not go through the view path. I am splitting the raw fetch out as `readReports`. It still holds each report and now also calls `noteRead` for the task. `getTaskReports` wraps it with the settling step. Otherwise a look would probably settle requests as "shown" even though the user never saw that page. `listTasks` likewise keeps holding without settling. Both `listTasks` and `holdTasks` now call `noteRead`, so the held sets know which project's or task's listing has been read.

A few edge cases need care. With the time cutoff gone, a report page now "reaches back" only when it contains something that was already there or is shorter than a full page. A found report, a failed read and the page limit are the other things that stop the search. `kReportPage` and `kReportPagesLooked` are still used here, so they probably move to a shared header and I need to check that. In `seeTasks` I call `read` on every time before any `add`, as the old code did, so the page's own times are recorded first. Passing `nullptr` for `found` from the view paths has to be safe. The header comment in the shared file also needs rewriting to describe the settle-by-view model.

Tests should fix four things. First, with the fake backend's clock ahead of the machine, an unanswered report, task or project sent again is still made exactly once. Second, an equal report or task the user made just beforehand is never taken for the lost one. Third, after fetching the work flow or task page that shows the unanswered one's result, sending an equal request creates a second item. Fourth, a retry sent before any such view read still creates nothing new.